Loaded metafile graphics draw nothing today. Drawing a TMetafile onto a canvas leaves the target untouched, and anything that renders a metafile, such as decoding one to a bitmap, produces a blank image. The metafile's records should actually be played onto the canvas, scaled into the destination rectangle, so that metafiles display like other graphics.

TMetafile::Render is an empty stub, and its comment says playback waits for the metafile drawing work. Every canvas draw of a metafile therefore does nothing. I want Render to hand the canvas's device context, through canvas.Handle(), and the metafile's records to the platform PlayEnhMetaFile, declared in tessel/platform/EnhMetafile.h. The records come from Records(), which already exists. Going through the existing platform layer seems right, rather than interpreting records inside the graphics class.

The subtle point is the rectangle. The rect passed to Render has exclusive right and bottom edges, but the playing call treats its bounds as inclusive. So I pass right − 1 and bottom − 1, and I say so in a comment. An empty metafile, where data_ is empty, should return early and not call into playback. While I'm here, I'll correct the FrameToPixels comment: it returns −1, not 0, when the device has no millimetres, which matches MulDiv. The decode tool should draw a metafile onto a white 24-bit bitmap of the metafile's size instead of calling CopyFrom. Tests should check that a known metafile draws pixels inside the target rectangle and none past its exclusive edges, and that an empty metafile leaves the canvas unchanged.